Editing a record through the recordset can overwrite the wrong record. A write finds its record by row id alone, but SQLite hands a deleted record's row id to the next record inserted, and VACUUM may renumber a table without an index. So if another program deletes, inserts or vacuums after the list is loaded, an edit can silently land on a different record. A write should go ahead only while the record still holds every value that was read from it. Otherwise nothing should be written, and the error should say whether another program changed or removed the record, or whether the table's own rule ignored the write.

Today `WriteRecord` updates by row id under whichever name `ChooseRowIdName` picked. It counts a write that touches no record, or more than one, as a failure, and then reads the record again. That guards against a record that is plainly gone, and the old test expects "no longer in the file" for a deleted Bob. It does not guard against a row id that now names someone else. After a delete of the highest row followed by an insert, or after a VACUUM of an unindexed table, the same row id exists again with other contents. The update then succeeds on one row and quietly changes a stranger's record. The header's promise that "a write changes exactly its one record" is only half kept.

My fix is to make the record's identity its row id plus every value read, not the row id alone. The UPDATE's WHERE gets the row id and, for each field, a comparison against the value held in `m_rows`. I'll build this in a `MatchCondition` and bind it with `BindMatch` after the SET parameters. Null has to match null, so the comparison uses IS rather than =. The column also goes through a unary +, which drops its affinity. Without it, an INTEGER column could coerce a bound text, so the match would no longer be exact. I could have added a version column or compared a hash, but both need schema changes in files that are not ours. Comparing the values we already hold needs nothing from the table.

Exact matching only works if the values in memory are exactly what the file holds. `ColumnValue` currently reads blobs through `sqlite3_column_text` and builds the string without a length, so anything after a zero byte is lost, and a blob binds back as text. Neither would ever match the stored cell. So `FieldValue` gains a Blob kind whose bytes live in `text`. Text is read with `sqlite3_column_bytes` too, and `BindValue` binds blobs with `sqlite3_bind_blob`, taking care that an empty blob stays empty data and does not become null. For display, `StoredText` cuts text and blobs at the first zero byte, since a cell's text ends there. `FormatFieldValue` still refuses a Binary field, and its comment needs to say so.

With the stricter WHERE, "changed nothing" is ambiguous. The record may have been changed or removed elsewhere, or a trigger or an `ON CONFLICT IGNORE` may have skipped a write that matched. I'll tell these apart afterwards with `IsRecordAsRead`, which runs the same match as a SELECT. If the record is still as read, the table ignored the write. If not, another program got there first. If the check itself can't be read, I return nullopt and pass on SQLite's reason. The two messages become fixed strings. The grid test's deleted case then expects "removed by another program".

`RefreshRecord` needs care as well. Once a record is found gone it shows nulls. Its row id may later be taken by an inserted record, and matching against all-null values plus that row id could then succeed against the wrong thing. So each `Row` gets a `removed` flag, and edits to a removed row are refused until the next Requery. The header comments for Update, RefreshRecord and the file's opening paragraph should all say this.

Tests should pin each route down with a table that has no index, so that VACUUM really renumbers. One case deletes and reinserts so a row id is reused. One vacuums. One changes a field elsewhere, including a case-only change in the NOCASE column, a null field, and a 1.0 REAL. One deletes outright. Each expects nothing written and the changed-or-removed message. A UNIQUE ON CONFLICT IGNORE variant should expect the ignored message. Each case also needs a premise query proving the fixture really did what it claims, and the value-text table should cover a blob with an embedded zero byte.